When the batch "Fai_Tutto" run ends, the user gets little useful feedback. A run that is stopped midway does not say how many albums were finished or which are still left. An empty queue says nothing. A complete run does not report how many albums it analysed. After an album folder is renamed as done, the window still shows the track's old path. The end-of-run message should report what happened.

Today the header declares AlbumDaFare, SegnaAlbumFatto and the fixed kFineFaiTutto text. SegnaAlbumFatto builds the _N path inline, so the GUI has no way to learn where the album went once it is renamed. TrackPath, TrackCaption and the window title keep pointing at the old N folder. I will pull the _N path out into its own function. SegnaAlbumFatto and the form then both use it, and the form can rewrite any path that starts with the old folder followed by "/".

For the final message I want a small tally: albums done, albums left, and whether the run was stopped. A formatter turns that into text. A stopped run lists the albums done and the albums left, and notes that the ones left will be analysed again. A run with nothing done says there is nothing to analyse. Otherwise it keeps kFineFaiTutto and adds the count. Counting all the remaining folders after a stop would overstate the work left, so I count only the folders from the stop point onward that actually hold a .wav file, matched without regard to case. For that I need a helper that scans a folder and skips entries whose names are just ".wav". Tests should cover all three message shapes, the _N path, and the .wav check, including upper-case names and subfolders whose names end in .wav.